The PCL 5e drawing state class has grown too large. Besides the pen, pattern, clip and operation pieces it already hands off, it still holds everything about drawing a figure in two passes: two-stencil pens and brushes, the mask passes, the gray tile laid over a figure, and the brush pattern and transparency in force. It also holds the low-level pen, screen and fill-type selection. This makes it hard to read and to change. I want these concerns in pieces of their own that callers reach through the drawing state, with the printer output exactly as it is today.

The drawing state already hands most of its work to cells it owns: transform, line, pen, patterns, clip and operation, each with an accessor pair. Two clusters are still inline. The first is the two-pass machinery: PenInTwoPasses, SelectPenPass, EndPenPasses, BrushInTwoPasses, SelectBrushPass, EndBrushPasses, InBrushPasses, InMaskPasses, TileOverItsFigure, ReadyMasks, BrushPatternId, BrushTransparency and PaintsOpaque, plus the brushPass_ and brushMaskPasses_ fields. The second is the private low-level selection: SelectPen, SetPenScreen, SelectScreen, SetFillType and SetFillTypeOf. The two are tangled, because the pass code selects pens, screens and fill types while it works.

I will follow the pattern the class already uses and add two cells. The first is a fill cell that owns pen selection, the pen screen, the current screen and the FT fill type. It is built from the context, the sent values and the mode cell. The second is a pass cell that owns the two-pass and mask-pass logic together with the pass fields. It is built from the context, the sent values, the fill cell, the line cell, the operation cell and the pattern cell, so it has its dependencies named rather than a back-reference to the whole drawing state. Only the pass cell gets public accessors, called Passes(). The fill cell stays private, because only the drawing state and its cells need it.

I considered keeping thin forwarding methods on the drawing state so that callers would not change. I am rejecting that because it keeps the header just as wide, which is the thing I want to fix. Callers should say which cell they mean, as they already do for Clip() and Operation().

Construction order matters. Members initialize in declaration order, so fill_ and passes_ go after ops_ and patterns_, and passes_ goes after fill_. The constructor's init list gets them in that order. Inside the drawing state, SelectPenColour and SetPenPattern now call fill_.SetPenScreen, fill_.SelectPen and fill_.SelectScreen. Outside it, the paths code changes in BeginFigure, FillAndEdge, FillInBrushPasses, DrawInPenPasses, FillRectangle and the scan lines. The tile cover's Draw changes, and so do the raster's stencil palette lookup and its two-colour brush writes. All of them switch to Passes(). Some things still need a look: where PaintsOpaque and SetFillType end up, and how SelectPaint and SelectPaintWithTransparency learn the brush pass in force now that the pass index lives in the pass cell. They probably read it through passes_, or the pass cell drives the selection itself.

There are edge cases to watch. The brush pass must still return to 0 after InBrushPasses, even when a write fails partway. The mask passes must still restore the operation in force afterwards, through EndPenPasses and EndBrushPasses. ReadyMasks must still run before the polygon buffer opens. And the sent-values bookkeeping must stay shared, not copied, so each cell takes a reference to sent.values_ rather than its own state.

Since this is meant to be pure restructuring, the tests should pin the byte output. A two-stencil pen should stroke open figures and edge the polygon buffer twice. A two-stencil brush should fill a polygon, a rectangle and an image stencil twice, with the first pass selected again afterwards. Monochrome mask passes under 0xF0 and 0xFC should leave the operation restored. A gray job without raster operations should still lay the tile over its figure. The raster's pattern stencil colours should still come from the right brush pattern id. A plain pen colour in monochrome should still write its shading or gray pattern screen, and in the colour modes it should still select pen 1 with a solid screen.